The tape block list keeps showing its highlighted selection after keyboard focus moves elsewhere. That makes it hard to tell which control is active and looks out of place next to similar lists. The selection should appear only while the list itself has keyboard focus.

CBlockListCtrl is a QTreeWidget that sets up its header in the constructor but leaves the palette alone. Qt paints selected rows with the Highlight and HighlightedText roles of the current color group. When the widget loses focus it uses the Inactive group, and on most styles that group still has a visible highlight colour, so the selected row stays marked. I want to override only the Inactive group. I will set its Highlight to the Inactive Base colour and its HighlightedText to the Inactive Text colour, so a selected row paints like any other row. The Active group is untouched and the focused look stays as it is.

I prefer this to clearing the selection on focus-out, because the selection is probably read by other code, such as the tape reader or writer paths. Clearing it would change behaviour rather than just appearance. Changing the palette also needs no event handlers. One edge case: if the application palette or style changes at runtime, these roles are taken from the palette at construction time and may not follow the change. To test it, select a row, move focus away, check that the row no longer looks highlighted and that the selection is still kept, then refocus and check that the highlight returns.